When several writers fill files at once, a writer has no way to tell how many bytes its own file received. It can only read the job-wide total, and the other writers keep changing that total while it runs. Each writer should be able to see its own byte count, apart from the job total, while the job total stays correct. This matters for giving back unused limit bytes.

Right now every place that writes content or allocates a file adds straight to job.currentSize. That happens after a failed write, at a stop (leaving out the last block), after each full chunk, and for the drawn size in allocate. The total is shared by every writer in the run, so reading it before and after a file does not tell a writer what its own file got. Another writer's bytes can land in between. The limit sharing is changing to hand bytes out ahead of time and give back what a file did not get, so I need a per-writer figure that other writers cannot disturb.

I'll add a small helper on RunContext that adds to job.currentSize and also to a plain counter on the context. The counter needs no atomic because each writer has its own context. Every direct fetch_add in the write paths then goes through the helper, so neither count misses any bytes. A test should have several writers run with a limit. It should check that each writer's own count adds up to the total, and that bytes given back match what the file really lacked.